The display program keeps its own HOST:PORT listen-address parser for --web and --http, separate from the shared one in foundation. The two can drift apart. The program should use the shared address type, keeping the same accepted forms, the same usage errors, and the same default host.

Today `Address` in the display options is its own struct. It has `text()` and a static `parse` that reads "HOST:PORT", "[IPV6]:PORT", ":PORT" or "PORT", defaults the host to 127.0.0.1, and throws `UsageError` on anything else. The shared `ListenAddress` in foundation covers the same ground, so I'll make `Address` an alias for it. The shared `parse` probably returns an optional instead of throwing, so `Options::parse` needs a small local helper. It turns an empty result into the same `UsageError` text, "not an address: ... (give HOST:PORT)", and both --web and --http go through it.

The test can no longer expect `Address::parse` to throw. It should drive the public path instead: `Options::parse` with "--web", the text, then "--serial". It checks `.web` against the expected address and expects `UsageError` for each bad case, such as "", "host:65536", "::1:80" and "[]:80". I still need to check that `ListenAddress` defaults the host to 127.0.0.1 and that its `text()` still brackets IPv6 hosts.